When editing the distributor line beside the contact box, the field is always padded to the full width of the space beside the box. The line's own text is not used to size it, and whatever is written back is padded out as well. The edit field should be only as wide as the existing text. An empty line should still get the full space so a line can be typed in.

Right now F_DISTRIBU pads MMEMDISTRI with rt::padr to kDistributorWidth before calling F_GET. That way the field always covers the full space beside the contact box. After the read it strips trailing blanks with rt::rtrim, saves, and redraws the value padded to kDistributorWidth again. So a line with text gets an edit field that is wider than its text. What is wanted is a field whose width follows the text. The full-width field should only be used when the line is empty, because otherwise there is no room to type anything.

I note up front whether the value is empty. Only then do I fill it with kDistributorWidth blanks, and only then do I rtrim after the read. A non-empty value goes to F_GET untouched and is saved exactly as edited, so its width stays the width of its text. The redraw writes the text as is instead of padding it. I still need to check whether anything else on screen relied on that padding to clear old characters. A test should cover both cases. For an empty value, the field should be kDistributorWidth wide and the saved value trimmed. For a non-empty value, the field width should equal the text length and the value should be saved unchanged.